The dispatch sheet dialog forces its preview to at least 640 by 620 pixels, so on a small screen the window can end up taller than the display and its buttons out of reach. The dialog should fit a small screen but still open at a comfortable, roughly page-wide size.

Today TDispatchSheetDialog sets a minimum size of 640 by 620 on the m_preview QTextBrowser. The preview sits in the vertical layout with stretch 1, and the field row above it and the button row below it add to that. So the whole dialog can never shrink below a height larger than 620 pixels. On a short screen that pushes the save buttons off the bottom. The dialog never sets its own size, so the large minimum is doing two jobs: keeping the preview readable and picking the starting size.

I split those jobs. The preview's minimum drops to 480 by 360, enough for a reader to still see the sheet. At the end of the constructor, once the layout is filled, I call resize(840, 740) so the dialog opens about as wide as an A4 page on screen. A resize is only a starting size, so the window manager and the user can still make it smaller, down to the new minimum. A test could check the preview's minimumSize and check that the dialog can be resized below the old 620-pixel height.